The report pane takes plain strings, so every caller builds the final text itself. Fixed wording and inserted values get mixed together: item names, search results, settings summaries, drive vendor and model strings, and tool output. Only a few places clean up control characters by hand, and most do not. The report should get the same structured lines the log already uses, so that it always knows which parts are values. That lets outside text be handled the same way everywhere and stops depending on each caller remembering to do it.

Today `TFormMain::AddReportLine` and `AddToReport` take a `std::string`. `JobRoad` forwards plain strings from the worker events. The menu handlers pass whatever text they have straight in: the line from `ChooseUefiManager`, each line of `SearchAllLines` and `SettingsSummaryLines`, and the callback output of `DeleteOldImages`. Elsewhere the drive controller calls `EscapeControls` by hand on scan-bus lines and on vendor and model. The uninstall, self-test and creation paths pass `Msg`-built strings through unchanged. Whether a value is treated properly depends entirely on the call site.

The log already has `LogLine`, which keeps the format apart from its arguments. I want the report path to carry that same type from end to end. Doing the escaping at each call site is how things got inconsistent. Escaping every string inside `AddToReport` would also go wrong, because some report lines contain newlines on purpose, such as the "Burner found in" block, and those would be mangled. When a line is purely a value, as with search results, settings summary lines or the UEFI choice, I wrap it as `LogLine("%s", {line})`. That marks the whole text as data, and any `%` inside it is never read as a format. For now `AddToReport` reads `line.text()` and keeps its existing `ReportEntryText` and `report_has_line_` newline logic, so how lines are laid out in the pane does not change.

The signature change spreads outward. The declarations in the `TFormMain` header need to change. The `JobEvents` interface and the `JobRoad` override change with them. So do the `DeleteOldImages` callback, the self-test `report` output, the creation job's `OnReport`, the uninstall start and failure paths, and the drive controller. Panel text stays a string, so callers that used to pass the same string to both now pass `line->text()` to the panel. Empty separator lines become `LogLine("")`.

Tests should pin down a few cases. An item name or search result containing `%` or control characters must reach the report as a value and not be taken as a format. It should probably come back unchanged from `text()`. Burner vendor and model strings should likewise arrive as arguments rather than pre-escaped text. Any remaining caller still passing a bare `std::string` to the report should fail to compile.